The replay tool's command line lags behind the lesson programs. Its help lists only the original handful of key names, Enter, Backspace, Delete, Space and Close. The key script cannot name the other keys the window now passes to a lesson, and the help cannot keep in step with them. It has no --version. Any bad argument dumps the whole usage text onto stderr. I want --help to explain what replay does and list every key name a script may use. I want --version to print "replay" and the project's version. Errors should give one short usage line with status 2. All of this should work without a display, like the lesson programs.

Today kUsage ends with a fixed sentence naming the PROGRAM choices and five key tokens. Both -h and --help print it, and usage() prints the problem followed by the whole of kUsage before exiting with 2. HeadlessRuntime::keyOf maps the same few names by hand. The window's key handling now covers many more keys, so the two lists have drifted apart, and the help text is now wrong about what a script can say.

I want one table of named keys, rt::namedKeys() in runtime/keys.h, which the window also uses. The help list gets built from that table instead of being copied. keyOf then looks the token up with namedKeyText. Close stays a special case that returns "". Any other token passes through as itself, so single characters still work. A hand-written list in the help would drift again, so I generate it. keyNames() wraps the names at 80 characters and swaps the final comma for a full stop. The wrap check runs before each name is appended, so a line can hold as many names as fit. One edge case: the code edits the last character without checking, but names always starts with "Key names:", so an empty table would give "Key names." rather than a fault.

For the command line, kUsage keeps the synopsis and gains a "--help | --version" line. help() adds a paragraph on what replay does: fixed clock and seed, --png pictures at each wait, --trace lines. The key names follow. --version prints "replay " and lesson::kVersion from programs/version.h, so every program reports the same version. usage() shrinks to "replay: problem; " plus kShortUsage on one line, so mistakes stay readable. The headless header comment needs updating to match the new keyOf.

A test should run replay with DISPLAY and WAYLAND_DISPLAY unset, and also with a display that does not exist. It should check that --help exits 0, writes nothing to stderr, starts with "usage: replay ", and mentions Enter, PageDown, Escape and Close. It should check that --version prints exactly "replay <version>\n". It should check that a bad argument gives exit status 2 with a single line on stderr.